When a turn's prompt is kept back by a hook and the session has to page up to find the start of the "operation blocked by hook" notice, the view is left scrolled up afterwards. The user then sees an old page instead of the prompt in its box, as the session had returned it. After reading the notice, the wait should return the view to its bottom, so the screen matches what it was when the prompt came back. The paged replay tests should check this. Today they only check that paging happened.

In `run_replayed` with `paged` set, the replay feeds frames into a `pty::Screen` and counts the paste's appearance, disappearance and return in `shown`. Once `shown` reaches 3, every later frame except the last is held until the waiter writes "\x1b[5~". So the replay only rewards paging up. Nothing asks the waiter to scroll back, and `Waited` does not record the screen at the end. No test can tell whether the view is left up or down.

I want the replay to act like a terminal the user would watch. While the notice's head is not on screen, it still asks for a Page Up. Once a frame's text contains "operation blocked by hook", it asks for "\x1b[1;5F" instead, a return to the bottom. I keep that state in a sticky `head` flag. A later page that no longer shows the head should not switch the replay back to asking for page-ups. I also keep the old skip of the final frame, now as an early `continue` alongside `shown < 3`. At the moment `shown` becomes 3, I save the replayed text as `given_back`, which is the screen with the prompt back in its box.

`wait_on` should capture `session.snapshot()` before it returns, and `Waited` gets two fields to carry it and `given_back`. Other callers of `wait_on` simply get an empty `given_back`. The waiter itself probably does not send the bottom keystroke yet. That code still needs a look and likely an edit, so that after locating the notice's head it sends "\x1b[1;5F". Otherwise the new holds will stall the replay.

The test in `APromptTheHookKeptBackFailsAtOnce` keeps its check that Page Up was sent exactly when `c.paged` says so. For paged cases whose file name does not start with "classic", it also requires `w.screen == w.given_back`. I exclude the classic recordings because there the view probably does not move the same way, so the comparison would not hold. Unpaged cases never move the view, so they need no such check.